Today, once the FTDI cable is opened, MOSI, SCK and RST all stay outputs for the whole session, even between programming operations. The target's port pins (P1.5 and P1.7) are therefore driven by the programmer while the target runs, so they cannot be used freely. Between operations only RST should be driven, and held low. MOSI and SCK should be let go, and driven again only while an operation runs. The switching must not disturb bytes that are still being clocked, must not give the target a spurious clock edge, and a failed switch must show up as a failure of the lines.

At present, after the open, the FTDI lines leave every programming line an output in synchronous bit-bang mode. Nothing in the line layer changes the directions between operations, so the target's P1.5 and P1.7 stay driven even when no operation is running. The device interface needs a way to change the output mask. On libftdi that is probably ftdi_set_bitmode with the same BITMODE_SYNCBB mode and a new mask. It is a control request, and the chip obeys it as soon as it arrives, not in order with the bit-bang stream. If bytes are still in flight, the request overtakes them and they get clocked with the new directions. The simulated rig shows this: bytes submitted but not yet collected come back with MOSI and SCK floating high.

So CFtdiLines needs an EnableOutputs(bool) that first queues any level byte it needs, then drains everything in flight, and only then asks the device to change its outputs. The device call itself should refuse while exchanges are outstanding rather than rely on the caller. ReleaseTarget becomes EnableOutputs(false), and Prepare calls it right after the open, since the open left all lines as outputs. That means a new m_bDriving flag starting true. Calling it again in the same state does nothing, which matters because the worker's guard calls ReleaseTarget after the engine has already done so.

The order of levels matters. When letting go, RST has to go low before MOSI and SCK are freed: SCK floats high, and a chip still in serial mode would read that rising edge as a bit. So the byte clears the RST bit and leaves the others as they were, then the mask changes to RST only. When taking the lines back, the outputs drive whatever the last byte left for them. That byte must have MOSI and SCK low, clocked while they are still inputs, so they come up low.

I could always send the byte, but a byte that changes nothing costs a round trip. That happens when RST is already low at the end of programming. The exception is the very first change: until some byte has gone out (m_nStreamPos == 0), what the chip holds is not known, so a byte goes then anyway. If the drain fails, the request is skipped. If the request itself fails, Fail(m_pDevice->Error()) makes it the lines' failure. The GPIO rig likewise now requests only RST as an output, low, and MOSI and SCK become inputs until SetDriving.

The test's fake chip records each SetOutputs call: the mask, how many stream bytes came before it, and how many exchanges were in flight. It can also be made to fail. The test pins down several things. Prepare gives exactly one change, to RST alone. Each enable gives the full OutputMask with nothing in flight, after the last byte, and with MOSI and SCK low in that byte. A release after a held-back Shift leaves RST low with MOSI kept high, and a double release adds no change. A release with RST already low sends no byte. A failing change sets Failed with the device's error text.